The main window reads its preferences as a whole number plus a default typed at each call site, for example the level and the window's left and top edges. The same key can then fall back to different values in different places. For the window position, the default is a centred spot that is converted to twips and then back to pixels. Each setting's default should be declared once, with its kind, so every reader agrees. A window with no stored position should open exactly centred. The includes should follow the new source layout, and the shared services bundle should get its new name.

Today `frmSOLVER` reads settings through `services_.settings.GetInt(key, default)`. The constructor passes `setting::Level` with a literal 0. `PlaceWindow` works out a centred left and top in pixels and passes them to `GetInt` as `PixelsToTwips(centreLeft)` and `PixelsToTwips(centreTop)`. It then runs the result through `TwipsToPixels`. When nothing is stored, the centre goes pixels to twips to pixels. Any rounding in those conversions can move a "centred" window off true centre. The other cost is that every caller restates the default. The player-name code already shows this: it reads `NomJoueur` with an empty default in one place and with `kDefaultNomJoueurInBox` in another.

The settings header now declares each key with its kind and fallback, and `SettingsStore` reads each by its kind. So in this file the level read becomes a plain `Get(setting::Level)`. Its fallback, probably still 0, lives with the key. The window edges are a separate case. Their fallback depends on the screen at the moment the window opens, so no fixed default fits them. I have them read as "maybe a number": `std::optional<int>` for `setting::Left` and `setting::Top`. A stored value is converted from twips. An absent one uses the pixel centre directly, with no round trip. I prefer this to keeping a default-taking overload for just these two keys. With that overload, the store would still have to guess a value for a key whose answer only the window knows. The check after this is unchanged: a `wanted` rectangle off every screen still brings the window up centred.

The rest is mechanical but has to be consistent. The aggregate `Services` becomes `ProgramSeams`, which reflects that it bundles the replaceable seams. That rename touches the constructor and member in the header, `main` where it is brace-initialised, the login-name helper and the test fixture. Headers that moved get new include paths: `dialogs/frmHelp.h`, `dialogs/FrmOptions.h`, `files/ProgramFiles.h`, `language/UiTextQt.h`, `window/ConfirmQuit.h` and `window/StatusStripFeedback.h`. Other files move too, such as the print and scores headers and `tray/QtTrayIcon.h`. `Skins` and the player-name code switch to `Get` and `Save` as well.

Tests should pin down three things. A fresh store puts the window at the exact centre pixel of the screen. A stored left and top in twips land where `TwipsToPixels` says. A stored position off every screen still falls back to centred. With no stored level, startup should use the level's declared fallback. A blank player name should restore the last stored one, or "Nouveau" when there is none, and store it.